When the server holding the fleet's planned-mail duty hangs with its database connection still open, no other server takes the duty over, so mail falling due meanwhile is not sent. If the hung server then resumes, it might send mail another server has already sent. A stalled holder should lose the duty, and once back it must send nothing.

Today claimOccurrence opens a transaction, deletes old planned_mail rows, and inserts the occurrence with ON CONFLICT DO NOTHING RETURNING due. A returned row means this server claimed the mail. The planner duty rests on a session lock held by its own connection, and a hung process keeps that connection open. I am replacing the lock with a time-limited lease, so a holder that comes back late can still believe it holds the duty when it does not. Checking the lease first and claiming afterwards leaves a gap between the two steps. So the claim takes a caller-supplied SQL condition, and the insert becomes an INSERT … SELECT … WHERE on that condition. If the lease is gone, no row is returned and claimed is false, in the same statement.

An empty condition falls back to true, so callers without a lease behave as before. The condition is spliced in as raw SQL, so the caller, probably SharedPlannedMail building on PostgresLease, must build it from proper literals. The test should stop the holder until its lease lapses and check that the other server sends the late mail. After SIGCONT, the old holder must send nothing.